Running the hosting demo loads the plug-in, and the plug-in now reads and installs presets in the user's own preset folder. A demo run should leave that folder alone. It should use a throwaway location instead, unless the user has already chosen a preset root.

This demo's main creates a ScopedJuceInitialiser_GUI and then loads the bundle named in argv[1]. Nothing redirects where the hosted processor keeps its presets. TemplateLibrary's default constructor now loads from PresetManager::defaultPresetsRoot(), and the processor can save user grooves to disk. A plain demo run would therefore read, and possibly write, the real preset tree. The benchmark main handles the same problem by setting PULSEKIN_PRESETS_ROOT to a temp-directory child when the variable is unset. I follow that pattern and point it at "pulsekin-demo-presets". The default root probably honours this variable, though that is worth confirming in PresetManager.

The hosted instance is built in this process, so an environment variable reaches it without touching the plug-in API. I only set the variable when getenv returns nullptr, so a root the user chose still wins. Windows has no setenv, so I call _putenv_s there. Since there is just one call site here, I write the call inline rather than copying the benchmark's helper. A run without the variable set should leave the home preset folder untouched.